parse_command_line has become one long function. In a single body it handles the help scan, the walk over every argument, the check for a forgotten option value, a big switch over every option, and the rules about which options may go together. It is hard to read, and adding an option means editing the middle of it. I want it split into smaller pieces with one job each. Every message, every accepted and refused command line, and the order in which errors are reported must stay exactly as they are. This is a restructuring only.

Today parse_command_line first scans the arguments for -h or --help, stopping at "--", and returns a help action if it finds one. It then keeps six locals: processes, model, check_option, report_option, operands and version. It walks the arguments, collects operands, and runs option_of on each option. When an option needs a value that is not joined to it, the loop takes the next argument and refuses a value that starts with '-', except "-" for -f, -o and --json. It records the first check-only option and the first report option, and then a switch of about thirty cases fills in the CommandLine. Once the loop ends, the same function applies the combination rules: version, the operands of --report, the report restrictions, check-only options without --check, -o with --check, and the missing -p and -f.

Nothing here is broken. The problem is that these steps are tangled together and share local state. The natural cut lines are the help scan, taking the next value, what one option sets, and the walk itself. The locals that the walk fills and the rules then read belong together in one small struct, Given. The rules can then take it as a plain result instead of reaching into loop variables. Some options write directly into CommandLine, such as output_path, budget_seconds and action for --check. Those keep writing into the command passed in by reference. Moving them into Given would only grow the struct with no gain, and the rules already read command.output_path and command.action from there.

I also considered making the switch a table of handlers keyed by Option. I would rather keep it a switch in its own function, take_option. With a switch, the compiler can warn when an Option value has no case. The budget case has its own refusal with a long message, which also sits better in a switch than in a lambda. The help case stays as a no-op, and its comment should now say it is handled before the others.

The value lookahead moves into next_value. It takes the index by reference and advances it, just as the loop does now. It needs the whole OptionName because it reads names, long_name and option. The message text and the conditions must stay character for character the same. That covers the !name.names.empty() guard, the standard-stream exception for exactly file, output and json, and the "missing the value of" refusal when the option comes last.

Order is the edge case that matters. Errors are raised inside the loop, so "takes no value", a bad --jobs or --budget, and a missing value must still come up before any combination rule. They also must not fire when help was asked for. Help is scanned before the walk, and take_arguments is called only after that scan returns false, so the ordering holds. Version still wins over the combination rules, because it is checked right after the walk. The first-seen check_option and report_option are still set before take_option runs, which matches the current order. All the helpers go inside the anonymous namespace, so the closing brace moves below them, and parse_command_line stays the only exported function.

Tests should pin down the behavior the split could disturb. Help after "--" must not count as help. -h must win over a malformed option elsewhere. "-f -" must be accepted, and "-p -f" refused with the exact message. A trailing value option gives the missing-value refusal. --version must win over missing -p. Operands after --report must be merged into report_paths, and the first check-only option named must be the one reported. If these tests already exist, they should all pass unchanged.